Line series in the chart widget are drawn as a chain of separate segments. With a 2-pixel pen, the joins between consecutive points look broken or notched, and rendering costs one draw call per segment. Line series should render as one continuous, cleanly joined stroke.

Right now DrawSeries handles SeriesKind::Line by setting a 2-pixel pen in the series colour. It then loops over s.Points() from index 1 and calls drawLine between each pair of mapped points. Each segment is stroked on its own, so QPainter caps each end separately and never joins neighbouring segments. At every vertex the strokes just overlap, which gives gaps or notches on sharp turns. Each segment is also a separate paint call. Drawing the whole series as one polyline lets the pen's join style apply at vertices, and it goes to the paint engine once. So I build a QPolygonF from ToPixel of every point and call drawPolyline. I reserve space using s.Count(), which I assume matches Points().size(); that is worth confirming. That is why QPolygonF is included.

For edge cases, the old loop drew nothing for zero or one point. A polyline with zero or one point should probably also draw nothing, but I should check how QPainter treats a single-point polyline. A test should cover empty, single-point and multi-point line series. For the multi-point case it should check that the joins are continuous, ideally by comparing rendered pixels at a sharp vertex.